The text benchmark compares our single-line rendering only with cairo_show_text, and only with the glyph cache warm. That leaves two questions open: how close we are to the floor of simply loading, kerning and blitting glyphs with FreeType ourselves, and what our line costs when every glyph must be rendered again. Both numbers are needed to judge the layout path and the glyph cache. Extend the benchmark to report, for both anti-aliased and monochrome text, warm and cold results against a bare FreeType loop that draws at the same pixel size.

Today the line section of the benchmark builds a request for the 54-character Vera Sans line, times it with `ours`, times cairo_show_text on an ARGB32 surface, and prints one ratio per mode. The FreeType face is opened inside a small block only to make the cairo font face, and the return value of FT_New_Face is ignored. Cairo is a useful peer, but it carries its own overhead: surface compositing, font options, its own scaled-font cache. So a ratio against it says little about how much our layout costs on top of raw glyph work. And because the glyph cache is warm across iterations, the figure hides what a cold render costs.

I want a baseline that does the least honest work: map each byte to a glyph index, apply kerning, load and render the glyph (or take it from a cache of rendered glyphs), and write its coverage into a 640x480 byte plane. I'll put it in a small `Bare` struct holding the face, the load flags, a 256-entry FT_Glyph cache indexed by byte, and the plane. `put` clips each bitmap to the plane and unpacks 1-bit rows for FT_PIXEL_MODE_MONO, so monochrome text writes 255 where a bit is set. The render mode comes from whether the flags carry FT_LOAD_TARGET_MONO. The loads use FT_LOAD_NO_AUTOHINT, with TARGET_NORMAL or TARGET_MONO according to the mode.

The two bare variants need care with units. In the uncached case I render into the slot, blit straight from `face->glyph`, and advance by the slot's 26.6 advance. In the cached case I keep an FT_Glyph via FT_Get_Glyph. Its advance is 16.16, so it has to be shifted right by 10 to stay in 26.6. Kerning uses FT_KERNING_DEFAULT, which is already in 26.6. If a load or render fails, the character is skipped without advancing the pen. That is acceptable for a benchmark on a known font.

For a fair comparison the bare face must draw at the same size as ours. Rather than trusting that 16 px maps to the same ppem, I read `y_ppem` from `qxFtGetFace(font)->size->metrics` and set that on the bare face. I open a second face instead of reusing cairo's. Cairo sets sizes on the face it wraps, and sharing one face would probably let the two fight over the active size between timings. Both face handles now live outside the block, and a failure to open either one exits with 1 rather than running on garbage.

On our side, the uncached figure calls qxFontFreeGlyphCache before each qxLayoutText, freeing the image on success. Each iteration therefore pays for rendering every glyph, which matches the bare uncached loop. A fresh `Bare` is built per mode, so its cache starts empty. After timing, I release the cached glyphs with FT_Done_Glyph, since `Bare` does not free them itself. The output grows from one line per mode to three: cached against cairo, cached against bare FreeType, and uncached against bare FreeType. The header comment needs rewording to describe this, and the file needs `<vector>` for the plane.

There is no assertion here to pin down. What I should check by hand is that the bare plane and our image cover the same extent, which confirms the sizes really match. I also need to confirm that the uncached loop on our side really re-renders glyphs. The font cache now keeps separate entries for bold and italic and caches character indices. Freeing the cache releases the styled glyphs, but the character-index slots are probably left alone, which is fine for this comparison.